Drawing Mermaid diagrams starts a headless browser, and that browser can leave crash reports, caches and temporary files in the user's home folder or the system temporary folder after a conversion. A document conversion should leave nothing behind outside its own scratch space. The lighter Debian package chromium-headless-shell is now the browser to look for first, and the "not found" warning should name it so users install the right package. The tests should follow the new browser name, keep PATH, HOME and TMPDIR changes contained, and show that a drawing run leaves both folders empty.

The diagram tests fake the browser by writing an executable shell script named `chromium` into a scratch folder and pointing PATH at it through a small local class, `ScopedPath`. That class saves the old PATH, sets the new one, and on destruction either restores the old value or unsets PATH if there was none. The launch-counting test puts the wrapper folder in front of the real PATH, so the wrapper shadows the real browser and can count launches before it execs the real binary.

The browser lookup is changing so that `chromium-headless-shell` is the first name tried, and the missing-tool warning now says "install the Debian package chromium-headless-shell". That breaks the fake. If the lookup tries the headless-shell name across the whole PATH before it tries `chromium`, a real headless shell installed later on PATH wins over the wrapper, and the launch count is never recorded. So `fakeChromium` has to write its script under the name that is looked for first. The tests that set PATH to only the fake folder would still work with the old name, but using one name everywhere keeps them honest about which binary runs. The expected warning text in `WithoutChromiumBlocksStayCode` changes to the new package name so it matches what `missingTool` returns.

The second need is proof that a drawing run leaves nothing behind. Headless Chromium likes to write crash-reporter data, caches and temporary files under HOME and TMPDIR. The drawing code should keep all of that inside its scratch folder and remove it afterwards. A test that only checks the SVG output would never notice stray files. So I am adding a test that points HOME and TMPDIR at two fresh temporary folders, draws one sequence diagram, asserts that the drawing succeeded, and then walks both folders recursively and expects the list of entries to be empty. I report the leftover paths together with the folder name so that a failure shows exactly what leaked. It skips like the other drawing tests when the browser or mermaid.min.js is missing.

Overriding three variables makes the PATH-only class too narrow. Instead of copying it for HOME and TMPDIR, I will use a general scoped environment helper from the shared test support, which takes a variable name and a value, and replace every `ScopedPath` with it. It has to keep the same semantics, restoring a previous value or unsetting a variable that was absent. Because the guards are locals, they are destroyed in reverse order, so nested overrides unwind cleanly. The temporary folders come from the support library's temp-dir type rather than `diagram::ScratchDir`, which keeps test scaffolding apart from the code under test.

One edge case: if the drawing code builds its own scratch folder under TMPDIR, the test passes only if that folder is gone by the time `drawDiagrams` returns, and that is exactly the behaviour I want to pin down. The test itself must create nothing inside the two folders, so the document and warnings stay in memory.

Elsewhere, the timeout for `drawDiagrams` becomes optional, and when it is left out a deadline is computed from the size of the sources, so a fixed limit no longer refuses large diagrams on slow machines. The tests here call `drawDiagrams` without a timeout. I still need to check that the broken-browser cases still end quickly under the computed deadline rather than hanging longer than before.